The test that checks the help text names every option leaves out --repair, --tone-style and --fix-tones. The help already describes them, so a later edit could silently drop one from the help and the test would still pass. Every documented option should be checked.

The test HelpNamesEveryOptionAndFitsOnAScreen loops over a fixed list of option strings and expects each to be found in help_text(). The list stops at --detect and then goes on to --list, --help and --version. So the repair and tone options are never checked, even though help_text() has lines for --repair and --tone-style. --fix-tones is now only mentioned inside the --tone-style line. I am also rewording that mention from "--fix-tones: misplaced" to "and --fix-tones" so the line stays short.

Adding the three names to the same list is the simplest fix, and the loop's failure message names any option that goes missing. A separate test would only repeat what this loop already does. Because --fix-tones has no line of its own, a plain substring search is enough for it. The second half of the test, which counts lines, is not touched. The reworded help line stays one line, so the count should not change, but it is worth running the test to confirm.